In the editable search list, a name the program puts in is meant to show from its start. That already works the first time. When the program puts the same name in again, for example a client found by CNPJ after the list already chose it, the field shows its end instead. It should show the start every time.

Today the editable ListaPesquisa listens to QLineEdit::textChanged and, when the line edit lacks focus, sets the cursor to 0. That covers a new name. When setEditText receives the same text, or setCurrentIndex picks an item whose text equals what is already there, textChanged does not fire. The cursor still ends up at the end, so the field shows the end of the name. I could compare texts in every caller, but the list itself is the natural place. So I also react to cursorPositionChanged with the same handler, and I check that the position is not already 0. That check keeps setCursorPosition(0) from being called when the cursor is already there, and I expect it also keeps the handler from looping.

The focus check stays, so the user's own typing and cursor moves while editing are left alone. The test should set a name while another widget has focus, set the same name again, then add an item with that text and select it. In each case it should assert that cursorPosition is 0, and then confirm that behaviour with focus still follows.